Calling Clients() on the IEC 104 view from outside the event loop can block for an unbounded time when the loop is busy, stalled or shutting down. In that case it returns an empty list. Callers such as UI or status code need a bounded wait, and they should get the most recent known client list rather than nothing.

Today Clients() runs Copy() through loop_.sync(), which blocks the caller until the loop runs the lambda. If sync fails it returns an empty view. A caller on a foreign thread therefore waits as long as the loop is slow. I am not sure what sync does when called from the loop thread itself, so I want to check that. A slow or stuck loop freezes the caller, and a failed sync shows zero clients, which is misleading.

I plan to post the copy instead of using sync. When already in the loop I can return Copy() directly. The posted work fills a shared request object, which is held by shared_ptr so that a late completion after a timeout does not touch freed stack memory. The caller waits on a condition variable for up to wait_ms_. Each posted copy also updates a cached last_ under mu_. On timeout, or when shutting_down() is true, the caller gets last_. The header needs mu_, last_ and wait_ms_ added. Tests should cover a blocked loop, where the call returns within the timeout with the previous snapshot, the normal path, and calls made during shutdown.